Error messages and exceptions from wrapped routines rely on process-wide state: one module name, one exception class and one routine table. When a second copy of the extension is loaded, calls can report the wrong module or raise the wrong class. Each module copy should report its own name and raise its own exception.

Today the conversion header declares `ArgRef` (routine, name, place, keyword, hidden) along with the global accessors `module_name()` and `module_error()`, and `raise(type, message)`. Behind them sit the globals `g_module`, `g_error`, `g_name`, `g_infos` and `g_defs`. A second initialisation overwrites these, so converters that build messages from `module_name()` or raise `module_error()` describe whichever copy loaded last. The wrapper also indexes `g_infos` by the offset from `g_defs`, so it has the same problem.

I will drop the global accessors and have the module travel with the argument reference. `ArgRef` gains the module, and `raise` takes the module explicitly. I am moving both, with the message builders, into a shared messages header that this header includes. That way the converters and the call code build the same texts without each reaching into module globals. Keeping the global accessors and only refreshing them per call would still break for interleaved calls. Every caller of `raise`, `to_int` and `to_string` has to pass the module, and the wrapper should find its info from the routine object itself.

While I am in `fail_with`, Unicode errors need the message set as their reason in `args` as well as in the attribute, so a copy of the error keeps it. Tests should load two copies and check the prefix and class of each message, and check that the reason survives a copied Unicode error.